Refusal messages on forms are de-duplicated by counting the user's key and mouse presses, but that count is private to the form code. Nothing else in the application can tell whether script code is running because the user did something or because a timer fired, a network reply arrived, a child process wrote output or a worker thread posted a message. We want one shared notion of user input. Every handler that fires on its own should be recognisably unattended, so that reactions meant for the user are not credited to the user.

Today `Form::tellRefusal` calls `PressCount::now()`. That is a lazily created `QObject`, parented to `qApp` and installed as an application-wide event filter, which bumps a counter on every `KeyPress` and `MouseButtonPress` that passes through. A refusal is suppressed when the widget, reason, text and press count all match the last one told. The counter is fine, but it lives in an anonymous namespace in the form file. That makes it impossible for anything else to ask about user input, or to declare that a stretch of code is not the user's doing.

I'm moving it into a shared `core/userinput.h` as `UserInput::presses()`, and adding an RAII marker, `UserInput::Unattended`, to wrap emissions that happen on their own. These are timer ticks, HTTP progress, finish and error signals, `WebClient` completion, process output and exit, thread notify and termination, and the update client's end signal. An RAII scope is better than a flag passed into each handler, because the script handlers cannot take extra arguments, and nested or early-return paths reset correctly. The form keeps using the press count, so its de-duplication probably behaves as before.

Two edge cases need care. First, a repeating `Timer` is currently wired with `qScriptConnect` straight from `m_timer`'s `timeout`, so no C++ code runs around the tick. I have to route it through `raiseInterval` to get the guard in place. Second, a `WebClient` request that is waited on synchronously through its event loop belongs to whatever started it. So the marker applies only when the loop is not running, and it must be released before `loop.quit()`.

Tests should pin down that presses still count and that a refusal repeats only after a new press. They should also check that each listed handler runs unattended, and that a synchronous `WebClient` completion does not.